When an in-memory table applies its changes inside an outer TransactionGuard transaction (for example TransDesc), it treats the written rows as final right away. If that outer transaction then rolls back, the database keeps the old values while the table has already dropped the changes from pending, so the next save never writes them. Rows should become the baseline only once the enclosing transaction commits. A rollback, or an abandoned transaction, should leave them pending.

Today a joined guard's commit can't tell the caller when the work is really final. An inner commit only marks the inner guard done, and the outer owner, or commitActive, decides the outcome. So anything that updates in-memory state after writing has no point to hook into. I want a static hook on TransactionGuard, keyed by the QSqlDatabase. It queues a callable while a guard transaction is open and runs the queue when the outermost commit succeeds, whether that is the owning guard's commit or commitActive. A rollback or an abandon clears the queue without running it. With no transaction open, the action runs at once, so a standalone apply stays final immediately. I prefer this to having the table poll transaction state, because the guard is the only place that knows the real end. The declaration also needs the functional header. The table's applyUpdates will then merge its applied rows from inside such an action.

The test has to pin down several things. The action runs immediately when no guard is open. It does not run after an inner commit, and it runs exactly once after the outer commit. It is dropped when the guard is destroyed uncommitted, and it is dropped on abandon. It does fire when commitActive ends the transaction. Checking that the collected list holds only the descriptor's entry after the commitActive case catches an action that leaks into a later transaction.